A program that hands files over one at a time now has to start a new converter process for every file, and that costs time. The converter should also be able to take a stream of jobs on standard input. Each job gives an input, an output and a replace choice. The converter should convert each job exactly as the one-file command would, and it should report every job's result on standard output in a form that nothing else can corrupt.

Run in the converter program handles each action in turn: listing the readers, batch mode, and the single conversion. The options parser now produces a Jobs action, and it refuses any INPUT, -o, -O, --from-list, -0 or -j that comes with it. Run has to send that action somewhere. I will hand it to RunJobServer with the options, the plugins, stdin as the job source, a descriptor for reports, and stderr for messages. The reports are NUL-separated fields on stdout. A stray printf from a library or a decoder could slip bytes into that stream and break the framing. So before anything runs, I duplicate stdout with fcntl F_DUPFD_CLOEXEC to get a descriptor of 3 or higher. Then I dup2 stderr onto STDOUT_FILENO, so any other writes land on stderr. Closing or filtering stdout would not help here, because the stray writes have to go somewhere.

If the duplication or the dup2 fails, I print a message and return OutputUnwritable. Neither step needs readers checked first. I am unsure whether RunJobServer copes with having no readers; that still needs a look. The tests should check that hostile names, such as ones containing newlines or text that looks like a report, still come out as intact reports. They should also check that each job's code, reason and bytes match the one-file command, and that the added command-line refusals hold.